The threading function table that the process-wide threading service hands out has no tests of its own. Events, syncs, the process-wide lock, thread creation and the unsupported entries could all break without notice. The same holds for the guard that takes and releases a sync: a guard that releases after a refused lock would give up a hold belonging to an outer scope or to another thread. I want tests that fix how the table behaves, both its success paths and its rejected arguments. The existing thread-front tests should also be tightened where they repeat themselves or could loop without bound.

Right now this test file covers only the jsThread front. It tests start and restart, stop with and without a kill, the exit codes of a kill from within and of an exception, the priority mapping, and the sixteen thread slots. Nothing here exercises the threading function table or the default service behind it. Its contract (which statuses come back, which handles stay valid, how recursive the global lock is) is therefore not pinned anywhere I can rely on.

The subtlest rule is the guard's. A guard should unlock only if its lock succeeded. Otherwise a refused lock on a recursive sync would release an outer hold, or a hold that another thread owns. Provoking a real refusal on a real mutex is awkward and nondeterministic. So I copy the table from ovxGetThreadingFunctions and replace Lock with one that accepts and one that refuses, returning OVX_E_UNEXPECTED. I replace Unlock with a counter. The guard is a temporary whose Status() I read, and it is destroyed at the end of the statement. After both cases the unlock count must still be exactly one. Working on a copy leaves the process-wide table untouched for the other tests. The counter is a file-scope global, so this test must stay its only user.

For events I check the following. Creation with arguments 0 and 1 gives a nonzero handle. A zero-time wait that times out still returns success. Set, a second wait, reset and close all return zero. After close, SetEvent on the old handle returns OVX_E_INVALID_ARGUMENT. A first argument of 2 is rejected, and so is a null output pointer. For syncs I loop over the general, recursive and fast kinds. For each one I lock it, then check that TryLock on another thread reports OVX_E_BUSY, then unlock and close it, and then check that the stale handle is rejected. I probably use the OnAnotherThread helper from the test support for the TryLock step, because TryLock from the owning thread would succeed on the recursive kind. A kind of 3 is refused. The global handle must tolerate two locks followed by two unlocks, which pins that it is recursive.

For threads, CreateThread runs a plain callback with an argument. I wait through the singleton's waitThread and check that the callback ran exactly once. GetCurrentThreadId gives a nonzero id, Sleep(1) succeeds, and Unsupported7 and Unsupported19 both return 0xC721003C. A separately constructed service has to do three things: wait for a thread it made, reject an unknown handle such as 12345, and stop all its threads with stopAllThreads(500, true), leaving threadCount at zero.

While I am in this file I tighten the older tests. The killer and thrower cases run the same start, wait and compare steps, so I fold them into a loop over pairs of thread and expected code. The check that the killer never ran past its kill moves after that loop. The slot test's open loop becomes a bounded one. It stops after at most seventeen allocations, and an ASSERT_EQ on sixteen guards the later use of slots[0], so a broken allocator fails the test instead of looping forever.

With these changes the file probably no longer uses std::thread directly, so I drop that include. I add ovxStatus.h for the status constants and the default threading header for the table and the service. I still need to confirm that OnAnotherThread lives in the support header this file already includes, and that the default service's handles are never zero.